Dropping a folder on a window today only offers the files directly inside it, so a ROM kept in a subfolder is never found. A dropped folder should be searched all the way down for the first fitting file. This should stay cheap on huge folders and should not loop through links. Files with non-UTF-8 names should still be reachable.

Right now a dropped folder offers only the files directly in it, in name order. A ROM nested one level down is ignored. I want a recursive search declared next to folderStamp. It looks at the folder's own files in name order, then descends into each subfolder in name order. On Unix it reads names with readdir and keeps only folders and files that pass `fits`, so a folder of hundreds of thousands of entries costs little memory. Names starting with a dot are skipped, as a file manager hides them. A `stop` callback lets a drop that is abandoned or timed out give up early. A folder reached twice through a link is searched once: I key the folders already read by device and inode, or by the canonical path off Unix. The entry types from readdir are trusted, except for links and unknown types, which I classify by following them.

That classification is worth its own small function returning missing, file, folder or other. The cartridge reader can also use it in place of QFileInfo, so a pipe or device is still refused by the system's bytes. The drop code has to change too. Its callers gain a `wanted` word such as "ROM" for the notice when nothing is found. Folder searches run off the windows and are settled with a timeout.

Tests should pin down the search order, the link loop being searched once, hidden names being skipped, stop returning empty, and a non-UTF-8 name being found.